When the settings file has been edited by hand and holds odd values, the settings dialog shows something other than what will be saved. A flag stored as 2 or -1 shows an empty mark but the text "有効". A number outside a spin button's range shows in the label while the spin button keeps another value. Pressing Set then writes something the user never saw. The dialog should show each stored value the way the screensaver would use it. A flag is on only when it is exactly 1, and a number is held to its spin button's range. What the dialog shows should be exactly what Set writes.

Today `Virelta_P::Form_Load` passes the raw stored values straight to the controls. For each tile it calls `show_mark` and `flag_text` with `TileAction[i]` and `TileRandom[i]` as read. A value such as 2 finds no matching mark, so the image stays empty while the label reads "有効". Heights, widths, `RotationSpeed` and `TurnCount` go to `set_value` and to the label separately. When the number is outside the spin range, `set_value` fails inside `on_error_resume_next`, so the spin button keeps its start value while the label shows the stored number. `AntiAliasSetting` is used as an index into `Img_Anti.at(a)`, so a 2 probably fails there too. The display, the spin buttons and the values Set writes then disagree.

I want one rule that matches the saver. For flags, I normalise the variable itself in place: exactly 1 stays 1, and everything else becomes 0. That fixes both the mark and the caption. A later click then also moves cleanly between 0 and 1. The toggle probably assumes one of those two values. I apply the same rule to `AntiAliasSetting` before it is used as an index. For numbers, I clamp the stored value with `std::clamp` to the spin button's own `min()` and `max()`. I then set the label from `spin->value()` rather than from the stored number, so label and spin button can never differ. I read the bounds from the control instead of hard-coding them, which keeps one source of truth. A small helper for each case replaces the eight repeated calls and keeps each step under `on_error_resume_next`.

Edge cases are values below the minimum, like a width of 100 or a turn count of 0, and values above the maximum, like 600 or a speed of 25. For flags, negative values such as -1 matter as well as values above 1. I need `<algorithm>` for `std::clamp`.

The tests need a helper `saved_file` that can give each tile its own height and width, by taking four characters per tile. The loading test should start from a hand-edited file written in that format. It should check that clamped labels match the spin buttons and that odd flags show "無効". It should then toggle one of those flags and press Set. The written file should contain only normalised, in-range values, including the toggled flag as 1. The saving test can then express its one changed height directly.